The standard controls offer no list boxes or combo boxes, so forms that use TListBox or TComboBox cannot be built or tested. Both are wanted, with the familiar behaviour. ItemIndex outside the items means nothing is selected (-1), and for a combo box it also clears the edit text. Removing the selected item leaves nothing selected, and removing items before it moves it. A list box supports Sorted and MultiSelect. A combo box in csDropDownList style selects the item whose text matches, ignoring ASCII case. A combo box fires OnChange only for the user's typing or choices, never for changes made in code.

Right now the standard controls go no further than labels, edits and memos, buttons, check and radio buttons, group boxes, scroll bars and static texts. The only items adapter in the file is TMemoStrings, and it sits in the anonymous namespace. To add TCustomListBox and TCustomComboBox I need an item list whose changes the owning box hears about. Callers edit the items directly through Items()->Add, Delete and Clear, and the selected index has to follow those edits.

I could have the box check itemIndex_ against Count() whenever it is read. That catches an index past the end, but an index that should shift after an insert or delete before it would stay where it was and silently point at the wrong item. So I am subclassing TStringList as TBoxStrings. It overrides InsertItem, Delete, Clear and Changed, and each override calls the box back. Changed passes "Items" on only when UpdateCount() is zero, so a batched update sends one notification. I am making it a template over the box type so one class serves both controls. It has to live outside the anonymous namespace, because the header forward-declares it and makes it a friend. That keeps ItemInserted, ItemDeleted and ItemsCleared private. The index arithmetic goes in a small helper, ShiftedIndex. An insert at or before the selection moves it up by one. Deleting the selected item gives -1. Deleting an item before it moves it down by one. In a sorted list InsertItem already receives the sorted position, so shifting still works there.

For the list box, multi-select keeps a vector<bool> that tracks inserts and erases. Switching MultiSelect resets the vector and, when switching it on, marks the current ItemIndex as selected. Selected throws EListError with the index in the message when the index is out of range, which is why the file needs <string> for std::to_string. SelCount returns -1 when multi-select is off. SetSorted keeps the selected item by looking up its text again afterwards, but it drops any multi-selection. ItemsCleared also resets TopIndex to 0.

The combo box takes a second constructor that accepts a ready-made TStrings, probably for TComboBoxEx. Because of that, SetSorted reaches the list through a dynamic_cast to TStringList, and ItemsChanged stays as a fallback that clears an index past the end to -1. SetItemIndex copies the chosen item's text into the edit text, or clears it when nothing is selected. In csDropDownList style the Text comes from the selected item. StoreText in that style selects the match found by IndexOf and leaves the selection alone when there is no match. OnChange is raised only from the user paths: DefaultKeyPress, DefaultImeChar, UserChoose and UserInsert. Code paths such as SetItemIndex and StoreText send only a Changed notification. The erase key removes the last whole character, stepping through the text with mbcs::CharLength, so a double-byte character goes in one piece. UserInsert checks MaxLength in bytes and refuses input that would go past it.

Beyond this file, the header needs the class declarations and the friend declaration, and the input helpers need a Choose that picks an item through UserChoose, or for a list box through SetItemIndex followed by Click.

The tests should cover these cases:
- a sequence of indices in range and out of range, checking both ItemIndex and the combo's Text;
- a delete before the selection, which shifts it, and a delete of the selection, which clears it;
- EListError from Selected with a bad index;
- a csDropDownList SetText that differs only in case, and one with no match;
- a sorted multi-select box where an insert moves a selected item and the selection follows it;
- no OnChange events from code;
- one event per typed character up to MaxLength.